A timeline file with several mistakes should report every one of them in a single run, in line order, each line prefixed with the program's name. Today the user fixes one mistake and reruns to find the next. `--print-timeline` of a file should write each record with only the fields the file itself named, and `--full` should ask for every field. Set-ups that can never show anything should be reported as warnings while the show still plays. `--strict` should turn those warnings into a refusal to play, with exit 1. `--check` should keep exiting 0 on warnings alone.

Right now, when tl_load fails, main prints the whole error with a single fprintf and the "quorvane: " prefix. That works as long as the parser reports one "PATH:LINE: what" message. The parser is going to collect every mistake it finds, up to TL_MAX_ERRORS, and join them one a line in line order. Printed as it is now, only the first line would carry the prefix and the rest would look like stray output. I'll add a small print_errors that walks the message newline by newline and prints each piece with the prefix. The loop takes the end of the message as the newline when no newline is left, so a last line without a newline still gets printed. I'm assuming the parser joins its messages without a trailing newline, and I still need to confirm that in the parser. The live reload path splits the message the same way, and its window shows only the first line with a count of the others.

I'm keeping the error as one string instead of switching tl_load to return a vector. The parser's contract ("PATH:LINE: what", one a line) is already a string that the fuzzer and tests compare against. The string is enough for printing, and every caller stays unchanged.

Warnings need a separate channel, because they are not parse failures. After a successful tl_load I'll call tl_warnings(tl) and print each warning with the same prefix. Only a loaded file gets checked, since this all sits inside the timeline_file branch, so `--strict` does nothing for the built-in show. If `--strict` is set and any warning exists, main returns 1 right there. That happens before --list-pictures, --print-timeline or --check get to run. Without `--strict` the program goes on, so `--check` still decides its exit status on real mistakes only. The usage text has to say that warnings don't count for `--check`, and it needs a line for `--strict`.

For `--print-timeline`, tl_print learns which fields each block of a parsed file actually named. Its info_of lookup returns null when `full` is set, when there is no source timeline, or when the block isn't one of the file's blocks. A null result means every field gets written. So the built-in show, which goes through tl_print_builtin, keeps printing everything without needing the flag. When a record's block was copied from a named block, that named block has to be written too, or the output would not load again. main only needs to accept `--full`, pass it into tl_print_timeline, and reject `--full` without `--print-timeline` as bad usage, the same way it rejects `--every` without `--render`. The `--print-timeline` help line should say that a file's records name only the fields they named.

This ties in with the parser no longer requiring every parameter. The old "missing parameter zoom_end of zoom" and "zoom needs its parameters" cases go away. Mixing `@BLOCK` with field=value now gets a specific message: at most one block, and it must come first. Trimmed printing only makes sense because those partial records are now valid input.

Tests should pin down several things. A file with many mistakes must yield exactly those messages, one per line, in line order, including the count message for a short record and the did-you-mean hint for a misspelled `length`. A file with more mistakes than TL_MAX_ERRORS must stop at the cap. Printing a file must keep only the named fields and must round-trip through the parser. `--full` must restore every field. On the command line, `--full` alone must be bad usage, and `--strict` must exit 1 on a file that has warnings while the same file plays or checks cleanly without it.